When a settings window opens, every choice box has its popup list width measured up front, including boxes the user never opens. That adds start-up work, and the padding used is a guess. Measure the list only when a popup is actually opened, and keep it wide enough to show its longest label even when the box itself is narrower.

Right now fitField, when the field is a QComboBox, sets the box's minimum contents length and its maximum width. It also sets the view's minimum width to sizeHintForColumn(0) plus a fixed 8 pixels. So every combo box laid out this way gets its list measured when the form is built, whether anyone opens it or not. The fixed 8 is also a guess at the frame rather than the view's real frame width. Because of that one line, this file includes QAbstractItemView.

I'd rather do the measuring in SettingChoiceBox::showPopup. The column hint is worked out just before the list opens, plus twice the view's frameWidth, and then the base showPopup runs. That drops the call and the include here, and the include moves to the choice box's own source. One thing to check: only SettingChoiceBox gets the wider list now, so any plain QComboBox passed through fitField loses it. A test should open a narrow choice box with a long label and check that the popup view is at least as wide as that label's column hint plus its frames.